The label page file code cannot be used on its own. To save, a caller passes a layout, a label count and a storage array as separate arguments. To load, a caller builds a reference bundle around those same three variables. So the tests and the fuzz harness either drive a full Qt page panel or copy its bookkeeping by hand, including freeing the storages left over when a smaller layout is loaded. I want saving and loading to work on a single label sheet object that owns its layout, count and storages. Then the file format can be tested without a panel or QApplication.

Right now the header declares its own TLabelStorages alias and a TLabelPageSheet struct. That struct is only three references: Layout, LabelsPerPage and Storages. Write and Save take the same three things as separate parameters. Read does the sheet's own housekeeping itself. It resets every slot, assigns the layout, sets LabelsPerPage from LabelCountOf, and then creates a fresh TWPRtfStorage for each label. That is knowledge about the sheet sitting inside the file code. Because the file code only borrows the panel's members, every caller outside the panel has to rebuild those members. The fuzz harness ends up creating a QApplication and a QTemporaryDir just to have somewhere to load into.

I'll switch to the LabelSheet.h header and take a TLabelSheet everywhere. Write and Save take a const sheet and read LayoutDescription(), LabelsPerPage() and Storage(n) from it. Read and Load take a mutable one. In Read, once IsUsableLayout has passed, the reset becomes a single call, sheet.Reset(layout). That call has to keep the old guarantees. Every slot is freed, including slots beyond a smaller new count. Then each label from 1 to the new count gets an empty storage. That keeps the documented promise that a failed read leaves a storage for every label. The layout check still runs before the sheet is touched. The write loop keeps its guard against MaxLabelsPerPage.

Since Write now has only const access, WriteLabelRecord takes a const TWPRtfStorage*. The StorageData helper in the source file also needs a const reference. I could have kept the reference struct and just moved it into its own header. But then every caller would still hold three loose variables, and the reset logic would stay in the file code. An owning sheet removes both problems. The panel probably has to hold a TLabelSheet and pass it through. I still need to check its SaveToFile and LoadFromFile.

For tests, the fixture registers layouts in a layout collection rather than on the panel. It builds sheets through SetLayout and saves or loads a sheet directly. The fuzz harness drops Qt and checks sheet consistency: count 0 or 1..200, count matching the layout, and a storage for each label. A loaded sheet must round-trip through Write and Read to the same layout and count. A test should also show that loading a smaller layout over a larger one leaves no stale storages behind.